Filling a glyph or path shape on a device context is slow and roundabout. Covered pixels are found in device space, mapped back to logical coordinates, and then filled one rectangle per run. The graphics layer needs a direct way to paint runs of device pixels in a solid colour. The clip region must still apply, but the mapping and raster operation must not, and backends should be free to do it faster.

Right now fillDevicePath rasterises the path into a Grayscale8 QImage through a QPainter. It scans each row for runs of covered pixels and converts the two corners of each run to logical coordinates with m.toLogical. It then calls dc.fillRect with a solid brush, which maps the corners back to device space. That round trip is wasted work. Under a mapping that is not one to one it could also move or resize the runs. I'd rather give Dc a public fillSpans that takes device-pixel runs (y, x0, x1 half-open) and a colour. It returns early on an empty span list and otherwise forwards to a virtual renderSpans. The default renderSpans builds one solid FillRect shape per run and skips empty runs. RasterDc overrides it to call QPainter::fillRect per row with SourceOver. It checks the row against the image height and clamps x to the width, leaving clipping to the painter as it is set up, which the test checks.

The text layer then gathers spans into a reused buffer and hands them over in one call. A RasterDc test should set a yUp mapping, Xor rop and a clip, then fill spans that are negative, past the edge, empty and off the picture. It should check that only pixels inside both the picture and the clip turn red.